When the screensaver window accepts a password and closes, its own loss of activation during the close can ask the password module again. Closing after a successful password should verify only once, with no second password check triggered by the window shutting down.

In the refused-password test, a key press with the test password accepted closes the window. As it is destroyed, the window probably gets a deactivation message. The deactivation handler treats that like any other loss of focus while the show is running and goes through the password path again. The user sees nothing, but the module is called a second time for a show that is already ending. The fix I have in mind is to have the window note that it is closing once the password is accepted, and to skip the deactivation check while that is set. Ignoring every deactivation is not an option, because switching away from a running show still has to ask for the password.

To pin this down, the test needs the password module to record its calls in a log file under the test folder, set through an environment variable and unset afterwards. That hook still needs a look, or needs adding, on the module side. After the press, the log must read exactly "verify 0\n", one verify call and nothing after it.